Several platform source files each carry their own private copies of the same low-level POSIX file helpers. These include splitting a path into folder and name, making nested folders, syncing a folder, writing a whole buffer, and writing-then-fsyncing-then-closing. The copies have drifted apart: they treat "no slash" and trailing slashes differently, some create folders with different calls, and some writes ignore short writes or EINTR. Platform code also reaches up into a core services header just for these helpers. I want one shared, consistent set of helpers used everywhere, with whole writes handled correctly.

In this file the copy/move/trash code defines its own FolderOf and NameOf, which strip a trailing slash first, plus SyncFolder and a MakeFolders(folder, mode) that uses std::filesystem::create_directories followed by chmod. It pulls IsFolder and probably NameHasNul from the core services header. Every call site passes 0700 as the mode. The registry-style store and the file-type code each have yet another MakeFolders built on repeated ::mkdir with 0700, and their FolderOf versions disagree with each other. One returns "." when there is no slash. The other returns "/" both for no slash and for a leading slash. The handle layer defines NameHasNul and OpenRegularFile at the top level of the core file code, and platform code depends on that. The plan is to move these into a single base-level set of POSIX helpers under a posix namespace, and have each file pull in the names it needs with using-declarations.

The writes in this file are the part that is actually wrong today. Journal::Write does a single ::write and only fsyncs if the whole line went out. A short write or EINTR silently leaves a partial journal line and no sync. TrashInto casts the result of one ::write to size_t and compares it with content.size(). That also gives up on a short write, and a -1 only fails because its cast value cannot equal a normal size. Replacing these with a looping WriteAll and a WriteSyncClose gives the same retry-on-EINTR, continue-on-short-write behaviour that CopyData already had inline. That means CopyData can drop its own loop too.

I use the shared helpers rather than keeping this file's std::filesystem-based MakeFolders as the common one, for two reasons. The mkdir-based ones already exist in two places, and the base layer should not need std::filesystem error codes plus a chmod afterwards. Since every caller here passes 0700, dropping the mode argument is fine, provided the shared MakeFolders creates with 0700. I need to confirm that in the helper. I keep Join local because nothing else duplicates it.

The edge cases are in path splitting. This file's FolderOf and NameOf strip trailing slashes, so "a/b/" gives "a" and "b". Trash and journal code pass user paths that may end in a slash. The shared FolderOf must keep that behaviour, and it must return "." for a bare name and "/" for "/x". The file-type code's old FolderOf returned "/" for a bare name. Its caller is ResolveLinks with a relative readlink target, where the path is probably always absolute, but that is worth a look. In CopyData, WriteAll failing now returns errno. The old loop returned EIO when write returned 0, so WriteAll must set errno (to EIO, say) in that case, or CopyData could report a stale value or 0.

Beyond this file, the store code's inline read loop switches to a shared ReadAll and its WriteWhole goes, and the file-type code's WriteTextAtomic switches to the shared WriteSyncClose and a rename-and-sync helper. The handle layer's ReadFully and WriteFully go too, and its NameHasNul and OpenRegularFile move into the base helpers. Callers of OpenRegularFile, such as the store lock, then use the posix-qualified name. Any remaining users of the old header, or of IsFolder, still need checking so the build does not break.

Tests should pin FolderOf and NameOf on "", "a", "/a", "a/b", "a/b/" and "/". They should check MakeFolders on nested missing folders, on an existing folder, and on a path blocked by a regular file, and they should check the resulting mode. WriteAll and WriteSyncClose need checks against a descriptor that forces short writes, and against one where write returns 0, to confirm that errno is set. A trash round trip should confirm the .trashinfo content is written whole.